The assignment rebuild collects its lines by driving the form's own handlers through every group and ZE. That ties the written file to what the detail boxes happen to show, and it runs the display cascade once per item. The rebuild should take its lines directly from the catalog. It should write the same lines, touch the UI only for the final reload, and leave no rebuild state on the form.

Right now Button1Click sets RebuildMode and walks the year, the kind and the groups by selecting items (walkCollecting, walkGroups, showItem). The collection rides on showFootnotesAndCodes, which calls collectAssignments on the bare code box before it decorates it. So every ZE costs a full handler cascade, and the fresh-start test counts 8 extra ZE_Gruppe_holen runs. I am moving the walk into the catalog, in a rebuild-walk unit, so the form only asks for the lines. assignmentsAsRebuilt can then be const, and RebuildMode, collected(), both collectAssignments overloads and the AssignmentCollector include can go. The display code keeps showing codes bare and then decorating them. It just stops collecting.

In the tests, every EXPECT_FALSE(window.RebuildMode) has to go, including those in the unreadable-file and failed-save suites. The Details test should pin down that assignmentsAsRebuilt gives the same casing (B written as b) and keeps the empty element. It should also check that the assignment table is left alone and that the boxes still show decorated and bare codes. The cascade count after a rebuild drops to 2, from the reload alone.